When a file or folder chooser in the printer configuration window is accepted, its result can be handled as the wrong kind. If another chooser was opened in the meantime, the earlier one is treated as a folder choice whatever it was opened for. Each chooser's result should be handled by the kind it was opened for. A few header comments also misdescribe behaviour and should be corrected.

Today makeOpenPanel stores the kind in the controller-wide panelKind_. openPanelDidEnd uses that kind only when the finishing dialog is the one panel_ points at, and otherwise falls back to PanelKind::folder. Opening a second panel overwrites both panel_ and panelKind_. So accepting the first panel afterwards runs the folder path even if it was opened for something else. The kind belongs to each dialog, not to the controller. I'll put it on the QFileDialog as a "panelKind" property when it is made, read it back in openPanelDidEnd, and drop panelKind_ from the header. A map keyed by dialog would also work but needs cleanup. The property goes away with the dialog, which is WA_DeleteOnClose. Every panel probably comes through makeOpenPanel, so the property should always be set. I still need to check that no dialog reaches openPanelDidEnd without it, because toInt() on a missing property yields 0.

While here, I'm bringing some comments in line with the code. setDelegate refreshes the window rather than laying it out. numberOfRowsInTableView logs the count, while the model counts without logging. StoreObserver only logs, and the application delegate does the refreshing. I'm also tidying the name lookups in setObjectValueForTableColumn and removeVirtualPrinter to use the result already found. A test should open two panels of different kinds, accept the earlier one, and check it is handled by its own kind.